The main window has several rough edges. Closing it quietly discards a set-up that was changed and never saved. A typed axial position outside the diagram is silently reset, with no reason given. A retrieved set-up is redrawn at the nearest marker row rather than at its saved offset. The conic read-outs keep looking current after the grid is edited. A reduced surface does not bring along the tester it was measured with. Notes that cannot be saved go unreported. The window should ask before discarding changes, explain refusals, keep exact positions, and flag stale read-outs.

Today the constructor fills in defaults and restores the kept options, but it draws nothing and has no record of what the set-up looked like at the start. onSave runs everything inside runAction and returns nothing, so there is no way for anyone to tell whether a save actually happened. Nothing intercepts the window closing. My plan is to draw the starting position right away and remember the current setup as a baseline. That baseline gets refreshed after a successful save and after a retrieve. setupChangedSinceSave then compares the present record against it. If the controls can't be read at all, I count that as changed, because treating it as "unchanged" could let real work be thrown away. closeEvent defers to a guard supplied from outside, and the app can use that to ask the question and perhaps offer to save through a saveSetup that returns a bool. Comparing optionals needs equality on SetupRecord, which still needs a look.

Retrieve currently calls axialDiagramClick with rowForPosition of the saved offset. drawAxialMarker then recomputes axialOffset from that row, so the stored value gets rounded to the grid of rows. I'll switch to pictureClick with a PositionOverride, which now marks the position as held. The marker then sits at the nearest row under the range that has just been read, while the number itself stays as saved. Because pictureClick sets axialMarkerY in that case, showFittedModel no longer needs to set it itself beforehand, so I drop that line.

For a typed axial position, typedAxialPosition can raise AxialBeyondDiagram, which carries the reach. I catch it before the general ActionError branch, since it is probably a subclass of it. In that branch I put the readout back to the drawn position and show a small red label under the readout reading "at most ±" followed by the reach, with the full message as its tooltip. setAxialReadout hides the label, so the next drawing clears it without any extra bookkeeping.

For the parameter grid, I connect cellChanged to a handler. When a conic readout exists, the handler greys it out unless the diameter, radius, conic and wavelength cells all parse and equal exactly what was drawn. A cell that fails to parse leaves the readout grey. The same handler also calls an entries follower, so that the editor's statistics track Zone Ht, wavelength and diameter as they are typed. cellChanged also fires when the code sets a cell, for example in showReducedSurface. That is harmless, because the following picture redraws the readout anyway.

showReducedSurface now stores the measured surface and the editor's knots in the scene. The app uses those to tell whether the current shape is just an earlier measured surface, which can be replaced without asking. It also sets the moving-source choice from the zone, so the pictures match the tester the readings came from. On save, notes that cannot be kept are added to the cut-notes warning, and both go into a single "Saved, but …" message.

Tests should cover the following. Closing after a change asks via the guard, and closing straight after a save or retrieve does not. An unreadable setup counts as changed. A retrieved offset that falls between rows keeps its exact value in the readout. A typed value beyond reach shows the label with the reach, and the label disappears on the next drawing. Editing a conic cell turns the readout grey, and typing the drawn value back turns it black again.